Customer-specific behaviour in the ribbon is hard-coded by workspace name. The customer workspace list is a literal semicolon string, and so is the Bodega tab check. The budget/payment buttons each carry a literal dataset number. Object kinds are compared as bare integers (0, 1, 6, 7, 11). The same customer lists are repeated with small differences in the login, variable substitution, dataset viewer rules and main window. Adding or renaming a customer workspace means hunting these strings down. Ribbon visibility should come from one shared description of what each workspace is entitled to, and the visible behaviour should stay the same.

Today `RibbonState::isCustomerWorkspace` calls `estaEnLista` against a semicolon list of four ALDEBRA workspaces. The Bodega tab compares the upper-cased workspace with a single literal name and also requires `userId == 1`. A local `kBudgetButtons` table pairs each budget/payment button id with a dataset number. The loop checks `permisoOtorgado(6, dataset, 1)` for each entry and shows the button when the check passes. `ActualizarCinta` switches on `in.kind` with raw numbers: 0 disables Actualizar, 1 and 7 tie it to right 2, 6 is the dataset path, and 11 is the form path. The print button is disabled for kinds 0, 1 and 6.

The problem is duplication. The main window has its own copy of the four-name list. Login keeps a two-name "aldebra" list. Variable substitution has an ALDEBRA-CHILE;CORVAN_QA list. The dataset viewer rules have yet other lists. A QA skin is chosen by name as well. Each of these is really a trait of a workspace, but nothing names the trait. I plan to consult a shared `WorkspaceProfile` in `modules`. For this file I ask for `Rasgo::Cliente` and `Rasgo::Bodega`, while the other call sites ask for their own traits, such as `DatosCrmDelUsuario` or `VariablesCrm`. That way each caller states why it cares, not which names it knows. The button/dataset table also moves next to the profile as `objetos::kBotonesDeCliente`. The ribbon then iterates it using its `boton` and `conjunto` fields. Other code that reasons about those datasets, such as the viewer rules' named dataset constants, can share the same source.

One alternative is to hoist the string list into a shared constant and keep calling `estaEnLista`. That removes one copy but keeps the coupling to names. The lists also legitimately differ per feature, so a single list would be wrong. Per-trait lookup handles that difference cleanly. For kinds, I switch to the `ObjectKind` enum throughout, including the first argument of `permisoOtorgado`. The main window's call already passes `ObjectKind::None`, and the navigation signal already carries `ObjectKind`, so `RibbonInput::kind` and the `permisoOtorgado` signature need to take the enum as well.

Edge cases matter for keeping behaviour identical. The customer trait must be set for exactly the four names that `kCustomerWorkspaces` held. ALDEBRA_CHILE_DEV, for example, must not gain the ribbon customer tabs just because it appears in another list. Matching should stay case-insensitive and tolerant of surrounding spaces, as `estaEnLista` and the old `toUpper` comparison probably were. The Bodega trait should match only ALDEBRA_CHILE_BODEGA, and the `userId == 1` condition stays. The button table must keep the same eleven id/dataset pairs in the same order, because the loop only shows buttons. Any mismatch would silently leave a button hidden.

Beyond this file, the `ListHelpers.h` include goes away here. `RibbonInput` and any caller that fills `kind` or supplies `permisoOtorgado` need to move to `ObjectKind`. The `ObjectKind` enumerators must line up with the old numbers 0, 1, 6, 7 and 11 wherever values cross a database or permission boundary. The permission table is keyed by type 6, so the cast must still produce 6.

Tests should pin down four things. First, `isCustomerWorkspace` returns true for each of the four former names in mixed case and false for unrelated names and for ALDEBRA_CHILE_DEV. Second, tabBodega appears only for the Bodega workspace with user 1. Third, for each former kind value, Actualizar, Imprimir and Importar end up enabled or disabled exactly as before. Fourth, with the permission table open, each budget button becomes visible only when `permisoOtorgado` is called with the Dataset kind, its original dataset number and code 1. A test recording those calls would catch a table entry that drifted.